After picking a city and then editing the latitude or longitude by hand, the program still treats the location as that city. The city choice should be dropped once the coordinates no longer match it, so no city name is shown for a place the user has moved away from.

Today the only place that decides whether the coordinates belong to the selected city is IsCalendarCity, and it works only on a whole CalendarRequest. It compares the request's Latitude, which is in radians, against DegToRad of the city's latitude, both rounded with RoundTo at 1e5. It compares the longitudes, both in degrees, rounded at 1e4. The main window needs the same test on raw numbers right after UpdateGeneralData recomputes s.Latitude and s.Longitude from the pickers and the hemisphere combos. Writing that comparison a second time invites drift, so I am moving it into a free function, IsAtCity, that takes the four doubles, and having IsCalendarCity call it. Its behaviour stays the same.

In the window, the forgetting step runs after the new latitude and longitude are set. It should clear the selected city only when IsAtCity fails. How the window stores the selected city still needs a look. Tests should check three things: unchanged coordinates keep the city, a small latitude or longitude edit drops it, and flipping a hemisphere combo (a sign change) drops it too.